When a range query needs only the state stored at the start of a snapshot record, we still read the whole compressed record from disk and decompress all of it. With many new call paths, Full records grow far larger than that leading state, so most of the I/O and decompression work is wasted. The chunk decompressor should be able to produce just the first N bytes of a frame while reading only as much of the frame as it needs. The result must match the whole content, and damage in the bytes it reads must still be caught.

Today `EventChunkDecompressor::Decompress` takes a complete frame already in memory. It checks that the recorded content size is known, no more than `maxContentSize`, and within `kMaxExpansion` times the frame size. It then decompresses into a `std::vector` and requires the output to be exactly that size. A caller that wants only the leading state of a record therefore has to get the whole record through `SnapshotFile::ReadRecord` and pay to decompress every block. There is no way to stop early, because the API is all-or-nothing on both input and output.

I considered reading a fixed slice of the frame and handing it to `Decompress`, but it insists on the full content size, and nobody knows in advance how many compressed bytes cover N output bytes. So I will add `DecompressPrefix`. It takes the frame size, the number of bytes wanted, and a `FrameReader` callback. It pulls the frame in pieces into `mInput`, streams them through zstd, and stops once `wanted` bytes are out. The frame's checksum can only be checked when decoding reaches the end, so it is checked only when the whole content is produced. `IsWhole()` (`mSize == mContentSize`) tells the caller which case it got. The content-size checks move into a shared `CheckContentSize` so both paths apply the same limits. The buffer becomes an unzeroed `unique_ptr` array behind `Reserve`, because zeroing a fresh buffer costs about as much as decompressing into it.

The edge cases are these. If `wanted` exceeds the content, the call yields everything and verifies the checksum. A frame cut short must fail when the whole content is asked for. A flipped byte near the end, in the checksum, is not a prefix's concern, so a short prefix still succeeds while the whole request fails. Garbage over the first blocks must fail. A frame too small to hold a header (say 3 bytes) must fail cleanly, and reads must never go past `frameSize`.

The rest follows from that. `SnapshotFile` gains `ReadAt` and `CheckReadable` so the loader can read a record piecewise under the same checks. The loader takes a first-read length, `kSnapshotStateFirstRead`, and reads again, longer, until the state fits. There will be a test that loading from the start of a record matches loading from the whole record for first reads of 1, 100 and the default. The fuzzer's case 1 also runs the prefix path, with a reader that traps on any out-of-range read, and traps if the prefix disagrees with the whole decode or if `IsWhole` is wrong.

In this test file I want the data to be 3 MiB of varied bytes from an LCG, so the frame spans many blocks instead of one run-length block. The reader records the furthest byte touched. The test then asserts that a 1000-byte prefix matches the source, is not whole, and reads less than a quarter of the frame. It also asserts that asking for twice the data gives exactly the full content with `IsWhole`, and it covers the truncated, checksum-flipped, garbage-filled and headerless cases above. That needs `<algorithm>` for `std::max`, `std::equal` and `std::fill`.